The connection test that checks `TDebug::Info()` places a preprocessor conditional for Debug vs Release builds inside the arguments of `EXPECT_EQ`. Some compilers reject or warn about that, so the test file does not build cleanly everywhere. The test should compile portably and still expect exactly the same info lines, in the same order.

Right now the test passes a brace-initialized `QStringList` to `EXPECT_EQ`. In the middle of that list, an `#ifdef NDEBUG` / `#else` / `#endif` picks between `U("Compilação: Release")` and `U("Compilação: Debug")`. Because `EXPECT_EQ` is a macro, these directives end up inside a macro invocation's arguments. The standard leaves that undefined. GCC tolerates it, but other toolchains may warn about embedded directives or fail outright. The assertion's intent is fine; only the placement of the conditional is the problem.

I'll resolve the build-dependent string before the assertion, in a local const `QString` chosen by the same `NDEBUG` check, and put that variable in the list. I considered writing two complete `EXPECT_EQ` calls, one per branch. That duplicates the whole expected list and lets the two copies drift apart, so I'm not doing it. The expected contents and their order must stay identical: serial, SP, firmware, Tovra version, equipment type, connection type, SO, compilation mode, then "Rodando: Versão Produção". The test should still pin that the compilation line matches the actual build configuration. Nothing else in the test needs to change.